The file dialogs are chosen by a bare integer today: InitDialog takes 0 to 4 for open/save card file, open picture, and open/save library, plus a range check for anything else. The library panel and photo code pass magic numbers like 0, 3 and 4 that say nothing at the call site, and a wrong number compiles. Callers should name the dialog they want so that the intent is readable and an invalid choice cannot reach InitDialog.

InitDialog now takes an int. It returns an empty dialog for values outside 0..4. It treats 1 and 4 as saving and 2 as a picture, which is titled by the button hint rather than the menu caption. Every other value falls through a default branch to the library filter. In the library panel, addCardFile passes 0, bLoadClick passes 3 and saveUnderName passes 4. The photo code passes 2. None of these numbers explains itself, and the comment in the header is the only key to them.

I'll give the header a scoped enumeration of the five dialogs and make InitDialog take it. The range check then goes away, and the switch lists every case by name instead of using default, so the compiler can warn if a mode is missing. The saving test and the picture test compare against named values. Named int constants would have been less work, but any int would still compile. Splitting InitDialog into one function per dialog would repeat the shared title and filter setup. The enum keeps one function and closes off invalid values.

In this file the three calls become OpenCardFile, OpenLibrary and SaveLibrary, and the photo call site becomes OpenPicture. I'm also rewrapping the reportLevelJump call to match the formatting. The InitDialog test's cases move to the enum. Its out-of-range mode-5 case can probably go, since an invalid mode can no longer be passed. The test should still pin down, for each mode, the saving flag, title source, filter and default extension.